Long table runs break down. A manifest or a `--count` draw of millions of rows is held in memory in full before anything renders. `--shard K/N` with large numbers wraps around to another shard's rows instead of refusing. A drawn range that reaches past what its option accepts only fails the rows whose draw lands outside it, not the whole run. Several mistakes also go unreported or are reported in a confusing way: a command line with both input and source, rows with nothing to render, and an empty manifest. I want long tables and large shards to work, and every shard to refuse exactly what a single run would.

Today `tableFrom` builds a whole `SettingsTable` first. For a manifest that means `readSettingsTable`; for `--count` it means `drawnTable`, which calls `drawSettings` and then adds the output name and the constant columns to every row. After that it checks each row, keeps all of them in `table.rows`, and tracks claimed files in a `std::map` keyed by the full name. With millions of rows that is several full copies of the table in memory. My plan is to stream instead. The manifest goes through a reader that hands out one row at a time, and `drawSettings` takes a callback per drawn row, so its signature has to change wherever it is declared. Each row then goes through a single `checkRow` lambda. That lambda appends to `tableCsv` only when `--manifest-out` is set, and it keeps the checked row only when it falls in this shard.

Every row still gets checked, whichever shard it belongs to. If I skipped rows outside the shard, two shards could each accept a file that the single run refuses as already written by an earlier row. The map of claimed files becomes an `unordered_map` keyed by a hash of the name instead of the name itself. The cost is a tiny chance of a false "already written", about 10^-8 for a million rows, and in return a long table costs little more memory than its shard's rows. The shard test casts the row number to 64 bits. `renderTable` has to do the same now that `TableSettings::shardIndex` and `shardCount` are `std::int64_t`.

`shardOf` reads with `strtol` and casts to `int`, so a large K or N silently turns into another number. I will parse each side with `std::from_chars` into `int64_t`. The whole side must be consumed, the side must not be empty, and a leading '-' is refused explicitly because from_chars accepts it for signed types. Then K must satisfy 1 ≤ K ≤ N. The message should state the upper limit.

Drawn tables become a `drawnTablePlan`: the drawn options, the constants, and the column order (output, then the constants, then `drawnColumns`). For each drawn option, `refuseValuesBeyondTheOption` reads every value the option could take the same way the option reads a single value. For a range that means both ends, where an end without a unit borrows the other end's unit. For a list it means every choice. Control options depend on metric units, so I work out `metric` from `--units`. Malformed ranges and empty choices are left for drawing to report, so the messages don't double up.

A few checks belong at the table level. If the command line gives both `--input` and `--source`, it contradicts itself for every row, so I refuse it once up front. A row with neither gets a clear "nothing to render". An ignored-seed warning, probably from the existing `ignoredSeedWarning` helper, is given once for the whole table rather than once per row. A manifest with no rows is refused. `rowError` currently turns any "--x: " prefix into a column name, which would mangle "--input and --source exclude each other, …: give one". So it should only do that when no space comes before the colon. For JSON Lines the columns only become known as rows are read, so writing the table back needs a first pass just for the keys.

Tests should cover these cases. Large shards like 3000000000/4000000000 are accepted, while "-1/2", "1/2x" and "0/3" are refused. A duplicate output in another shard's row is still reported. A range beyond its option is refused before rendering. Also cover an empty manifest, a JSON Lines key that first appears late and still lands in the manifest-out header, and row messages that keep their column.